Restoring the database from a backup today copies the backup file wholesale. It refuses backups made with an older layout. It brings in whatever else the file holds: extra tables, views, triggers, columns. It can also trip over a database that is a link, or over a backup that is the database itself. I want a restore that takes only the Gears and Lipo rows, IDs kept, into the suite's own layout, accepts older layouts, and tells the user what it left out. I also want no command to be able to write over the database or its companion files.

Right now restoreDatabaseFile checks that the source passes its integrity check and holds the suite's tables with all their columns. It then swaps a copy of that file in atomically, keeping the replaced file beside it with the date and time in its name, and returns that name. Because the file is taken as it is, any trigger, view or extra table in a backup becomes part of the live database. A backup from before a column was added fails the "all their columns" test. The replaced file's name comes from the clock only, so it is not clear it can never clash with a name already there.

I'll have the restore build a fresh file with the suite's own layout and copy the Gears and Lipo rows into it in one transaction, keeping IDs, so older layouts work and nothing foreign comes along. The function then returns a RestoreOutcome: the kept name plus the items it left out, named in the user's words. That is better than keeping the raw copy and stripping extras afterwards, which would trust the backup's schema.

If the database path is a link, the restore replaces the file it links to, so the link survives. A source that is the database under another spelling is refused. The kept copy always gets a fresh name, even when the replaced file is damaged.

Path comparison (case, "..", links) and the atomic move are needed outside the restore too: export targets must not land on the database, its -wal, -shm or -journal files, its presence mark or kept copies. So replaceFile leaves its anonymous namespace, and isSameFile, refuseDatabaseFileAsTarget, whyNotWritten and shownPath become public. The command-line code probably has to switch from nativePath to shownPath and read the outcome's kept field.

Tests should cover:
- restoring an older-layout backup with IDs intact
- extras reported in leftOut and absent afterwards
- a linked database staying a link
- a same-file source refused under another case or a ".." spelling
- unique kept names
- each companion file refused as a target